The comments in the math-model headers point readers to numbered "Parts" (5.101, 5.102, 6.130, and others) of a specification that readers of the code cannot see or follow. Because of this they describe the code by citation rather than by what it does. The comments should explain the enumerations and helpers in their own words, so that each comment stands on its own.

The enumerations header opens by calling itself "the enumerations of the math model (Part 5.101)". The comment on description() says the names appear "as Part 5.101 lists them". The one on isNotBinaryOperator ends with "(Part 5.102)", and MTFontStyle is introduced as "the alphabet in which the typesetter draws a nucleus (Part 6.130)". None of these numbers helps a reader: the behaviour is already stated in the surrounding sentence, and the reference points to nothing in the project. So I strip the citations and keep the substance. The file header becomes simply "the enumerations of the math model". description() now yields the names "as the model names them". The other two comments just lose their trailing parenthesis.

I am not touching any code. The constexpr predicates, mathAtomTypeFromRaw, rawValue and the enum values stay exactly as they are, so no test needs to change. The same cleanup belongs in the parser, writer, factory, vocabulary, index and Unicode files, and in the tests that cite Parts. Some of those comments also describe fixes as "mends to the Parts", and I will reword those to state the behaviour directly. Afterwards a search for "Part 5." or "Part 6." should find nothing left.